When a server accepts a connection and then sends nothing, catalog downloads, package details and the latest-release check wait forever. The app stays stuck loading, and the user sees no error and cannot retry. A silent download should end after a configurable quiet period with a readable reason. A download that is slow but still receiving data should keep going.

Platform::Settings holds the tunable durations, such as successFade and commandLineToolsPoll. Each has a const accessor that hands back its field of m_settings. Qt waits on a silent server indefinitely by default, so the catalog code needs somewhere to read a stall limit. I'm adding a networkStall field next to the others, defaulting to 60000 ms, with a matching networkStall() accessor. Keeping it in Settings means tests can shrink it through the sandbox's configure() instead of waiting a minute. I'm using a quiet-period limit rather than a cap on total duration because a transfer time-out restarts with every byte received. That way a large catalog on a slow link still finishes.

The request helper in the catalog service will apply this value as the transfer time-out. Its failure text will then name the host and report a stall in whole or fractional seconds. Tests should pin down four things. A route that never answers ends well within a few seconds at a 200 ms limit. Catalog failures mention "stopped responding". Retrying succeeds once the server answers. A trickling body slower than the limit still completes.